The main window's widget-building routine in FormTitulaire has grown long. One method sets up the name fields, the three-by-three grid of command buttons, the information box with its reset button, the popup menus and all the signal connections. That makes the layout code hard to read and hard to change one section at a time. The Options dialog has the same problem. I'd like the button grid and the information area split out into their own clearly named steps. The window must look and behave exactly as it does now: same object names, order, sizes and connections.

Today FormTitulaire::BuildWidgets does everything in one pass. It lays out the names area into the root QVBoxLayout. Then it builds a QGridLayout from the static kPlaces table. For each cell it creates a QPushButton named through CommandInfo(c).objectName, gives it a minimum width of 150 and turns off auto-default. It stores the button in buttons_ by the command's index and adds the grid to root. After that it builds groupBoxInfo_ holding labelInformation_ and speedButtonReset_, and then goes on to the popup menus and connects. Nothing in it is wrong. It is just long, and the sections are separated only by blank lines and a single comment.

I want to lift the grid and the information box into two private member functions. The simplest option that keeps everything else the same is to pass the root layout into each one. The grid goes into the root and the group box goes into the root, both at the same point in the sequence as now. I'll take a QVBoxLayout& instead of a pointer because the layout always exists, and a reference says that. Returning the sub-layout or the group box and letting BuildWidgets add it would also work. But the information step already assigns several members as a side effect, so having it add to root itself keeps the call site to one line per section. I'll name them BuildCommandButtons and BuildInformation and call them back to back right after the names layout. That keeps the widget order in root, and so the visual order, unchanged.

The header needs a forward declaration of QVBoxLayout next to the existing ones, plus the two declarations, each with a short comment. The bodies move as they are, apart from root-> turning into root. Parenting stays on this and on groupBoxInfo_. The style()->standardIcon call still resolves on the widget. kInformationWidth must still be visible from the new function, which it will be if it sits at file scope above both. The static constexpr kPlaces table moves into BuildCommandButtons, which is fine because nothing else uses it.

The order in which things happen matters. The popup menus, the connects, and probably CreateCommands and Retranslate rely on buttons_, labelInformation_ and speedButtonReset_ being set. Both new calls run before the menu construction and before BuildWidgets returns, so the members are filled in at the same point as before. Any caller that runs after BuildWidgets is still worth a quick look.

The Options dialog gets the same treatment so the two forms read alike. Its general, folders and network tabs each become their own builder, and the field connections move into a separate step called at the end of BuildWidgets. The OK, Cancel and Help button row and the fixed-size root layout stay in BuildWidgets, just above the call that connects the fields. The tabs are still added to pageControl_ in the same order.

There is no behaviour change to test directly, so a test should pin down the structure. Once the main window is built it should have nine QPushButtons in a three-by-three grid, found by their object names and sitting at the kPlaces positions, each with a minimum width of 150 and auto-default off. GroupBoxInfo should contain LabelInformation, with word wrap and plain-text format, and SpeedButtonReset. The grid should come before the group box in the root layout. For the Options dialog, the three tabs should appear in order and the OK button should start out disabled.